Opening a whole table with no WHERE clause walks every live row before the recordset comes back. The import opens a whole table only to add a record, so on large tables that scan is pure waste. Opening an unfiltered table should be cheap, and the row list should be built only when the recordset actually needs it.

Right now the open path in JetDatabase builds the full rows vector up front. When statement.where_column is set it goes through the index lookup, flushing writers first where needed. When it is not set it calls ListLiveRows(*pager_, *table) and passes the result into JetRecordset. For a caller that only appends, such as the import, that scan is never used. I'll make the unfiltered case hand JetRecordset a lister closure over pager_ and table. The recordset runs it the first time rows() is asked for and caches the result. MoveLast, GetValue and probably Eof and the other navigation calls must all go through rows() rather than touching rows_ directly. The filtered branch stays eager, because its flush-then-lookup ordering is easier to reason about if it happens at open time.

One edge case matters. A record added through the recordset before the list is built would show up in the later listing, whereas an eager list taken at open would not contain it. I should check whether that matters for cursor position. A test should pin down two things. Opening an unfiltered table and only adding a record must not list rows. Navigating afterwards must still see the expected rows.